Paints of the same shapes can now run in bands on several threads, so two copies of one image brush may ask for the brush's picture at the same moment. The picture is decoded lazily, and two threads arriving together can each decode it, with the second result replacing the first while the other thread is still reading it. The picture should be decoded exactly once and shared by every copy, however many threads ask for it at once, so that parallel painting is correct and does not waste work.

The existing test pictureIsDecodedOnceAndShared checks that copies of a brush share one decoded picture and that encodeImage replaces it, but only from one thread. The lazy decode probably checks whether the shared picture is still empty, decodes the bytes, and stores the result in data the copies share. Between that check and that store nothing holds off a second caller, so two threads can both see it empty, both decode, and the later store overwrites the image the first thread is returning. That needs a look in the brush's shared data.

I want the check and the decode made atomic for the shared data, probably with a lock or a once-style guard held only around the first decode. Decoding eagerly when the brush is made would avoid the race, but it would cost a decode for brushes that are never painted. It would also change what happens to oversized or undecodable images, which have their own tests. Whatever guard I use, replacing the image through encodeImage must still reset the picture, and an undecodable image should settle on its null picture once rather than retrying under contention.

The test should make the race likely rather than rare. It uses a 400 by 300 random ARGB32 PNG, large and noisy enough that a decode takes a while, and repeats 20 rounds with a fresh brush each time. Two std::thread readers each capture their own copy of the brush by value and meet at an atomic counter, yielding until both are ready, before calling picture(). The test then pins the picture's size, that both readers got the same cacheKey, and that a later call from the main thread returns that same picture too.